When a figure goes through a sequence of transformations, every image on the plane carries the same plain letters A, B, C. The only thing that tells them apart is colour, and that is just aqua for the first step and lime for the next. Repeated runs of a one-transformation lesson keep reusing those two colours. A teacher cannot tell which image is which or refer to them on the board.

I want an option in the workspace menu, "Primes on images", that is off by default. With it on:

- The images of a two-step sequence are labelled A′ and A″.
- Each new run of a one-transformation lesson is drawn in the next colour.
- A saved lesson remembers whether the option was on.

Today `stepColour` returns aqua when `m_flow.FirstStepNext` holds and lime otherwise. `labelImage` passes that colour to `DrawVertexLabels`, which writes only the letter `letters.at(i)` at each label position. Nothing records how many one-transformation runs have been drawn since the plane was cleared, so the third run looks exactly like the first. I plan to put the rule in one small helper that `stepColour` and `labelImage` both ask, instead of adding more branches here. It is keyed on `m_primes`, `FirstStepNext`, `TransformCount` and a new `m_runsDrawn`, and provides both a colour and a suffix. `DrawVertexLabels` takes the suffix as an extra argument defaulting to empty. That keeps callers like `cancellaClick`, which redraws the start figure in white, unchanged. With the option off, the helper should give back the old aqua/lime and no suffix.

The counter is the delicate part. It should rise only when `TransformCount == 1`, once per finished run. That means calling a `countRun` helper from both `handOver` and the frame-change ending, in each case after `RecordVertexTexts`. It must go back to zero in `nuovaClick` and `cancellaClick`, since a cleared drawing starts over. `ancoraClick` replays a step, so `StepStart` must save `m_runsDrawn` and restore it; otherwise a replay would skip a colour. The palette also needs an answer for when runs outnumber its entries. Wrapping around is probably the sensible choice, but that is for the helper to decide.

Beyond this file, I need a checkable menu action with a stable object name so tests can trigger it. It should be read from and written to the lesson, and `lettersAt` in the harness needs a suffix parameter. A test should turn primes on and run translation then rotation, checking A′ in aqua and A″ in lime. It should then run a single translation three times and expect aqua, lime, then the third palette entry, each with a prime.